Cleaning a HEIF file (HEIC, AVIF) with RemoveEverything still leaves the user description properties (udes) in the item properties. They can hold a name, a free-text description (even an e-mail address) and tags, and the picture does not need them to look the same. RemoveEverything should take them out while every other property stays. The default rules should keep them, and the leak scan should still report them.

Today the cleaning only drops whole items: the Exif item always, and XMP, the other metadata items and thumbnails under RemoveEverything. It rewrites their entries in iinf, iloc, iref and ipma, and drops top-level uuid boxes. Properties in ipco are never touched. ipma is also kept as raw bytes per item, so I cannot drop or renumber a tie without parsing it. I want ipma read into links, each with an essential flag and a 1-based index. That lets the meta writer drop ties to removed properties and shift every later index down by one for each removed property before it. The same must work whether indexes are 7 or 15 bits, which is bit 0 of the flags. A rule decides per property whether it goes, declared beside HEIFItemRemoved, and only udes goes. The plan collects the removed indexes next to the removed items. It treats "nothing to remove" as no items, no properties and no uuid. Each removed property is reported with its type, offset and size.

Tests should build a file with and without the udes and compare the cleaned file byte for byte, for both index widths. Cases: a kept property after it, a udes shared by two items, udes as the last property, and udes together with the Exif item. A default clean must leave the file unchanged, with the scan reporting the udes.